The high-score name entry window must still open without a close box, so the player has to enter a name. Today it gets that only by overriding the shared dialog styling afterwards and centring itself a second time. Whether a dialog has a close box should be a choice made in the shared styling.

Right now the HighScoreEntryWindow constructor calls ApplyDialogLook. That sets Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, fixes the size, paints the backdrop and already calls CentreOn with the parent. The constructor then replaces the flags with a copy of the same list minus the close hint, and calls CentreOn again. So the flag list is kept in two places that can drift apart. The centring also runs twice, and the second pass works only because the flag reset happens to come before it.

I'll give ApplyDialogLook a closeBox flag. It ORs in WindowCloseButtonHint only when that flag is true, and adds Qt::WindowType(0) otherwise. The high-score window passes false and drops its own setWindowFlags and CentreOn calls. Other callers, such as GameOverDialog and StatisticsWindow, still pass three arguments, so the declaration probably needs closeBox to default to true; I'll check the header. A test should show that the high-score window's flags include WindowTitleHint but not WindowCloseButtonHint, that other dialogs keep the close hint, and that the window still ends up centred on its parent.